A join is currently kept once ffmpeg exits cleanly, with no check that the written file really holds every video packet its inputs had. A join that loses frames, or that shows frames an input's edit list hid, should be refused before it takes its name. It should not be kept as a finished result.

Split parts are already checked. A read-back compares the video packet count ffmpeg's report gives against what the span holds in the source, and confirms the part opens on a keyframe. Joins get no such check, so a short or padded join goes out unnoticed. To check a join I need the expected total, which is the sum of the inputs' first video stream packets, cover art included, because that is how ffmpeg's report counts them. This header gets a per-file count and a sum over files. For the MP4 family the sample table gives the count without decoding. Other files have to be read whole. Both calls return nothing on any failure or when there is no video, and then no count check is done, rather than failing the join on a guess.

The sum reads the files one after another. Reading them whole can be slow, so the processor probably runs it beside ffmpeg under a stop token it can cancel if ffmpeg fails. The read-back check is reused with a different ending for the mismatch sentence. A test should join an MP4 whose edit list hides frames and expect a refusal. It should also pin down that a normal join passes with matching counts.